Asking for the start of a file currently allocates a buffer of the full requested size before reading anything, so requesting a large prefix of a small file wastes memory, and an "everything" count is not practical. The whole-file read also repeats nearly the same logic separately. Reading a prefix should only use memory for the bytes actually present, and the whole-file read should behave the same as a prefix read with no limit.

Right now `ReadFileStart` builds a string of `count` NUL bytes, reads into it, then shrinks it to `gcount()`. The cost follows the request, not the file, so passing `std::string::npos` would try to allocate an absurd size. `ReadWholeFile` avoids that with its own loop that appends 65536-byte chunks, and repeats the regular-file check. Two copies of one idea is the real problem. I am making `ReadFileStart` use the chunked loop, with each read limited to `std::min` of the buffer size and the bytes still wanted, and stopping once `bytes.size()` reaches `count`. Then `ReadWholeFile` becomes `ReadFileStart(path, std::string::npos)`. This needs `<algorithm>`. I prefer this to keeping the up-front allocation with a cap, because a cap would still allocate more than a small file needs.

`ReadWholeFile` loses its explicit `if (!in)` check. A stream that failed to open gives `gcount()` 0, so the loop exits with an empty string, which is the same result as before. A `count` of 0 still returns empty without reading. Tests should cover a count smaller than the file, which must truncate exactly. They should also cover a count that spans several chunks, a huge count on a small file, count 0, and a missing path or a directory, where both functions must return empty.